The CPU clock tests repeat the same statements over and over. The test machine's constructor fills its memory and version records field by field. The clock-table matching checks are a long run of near-identical assertions. Each summary-line machine sits in its own scoped block, and a whole separate test covers only the longest line. This makes the file slow to read and awkward to extend. I want the same coverage in a compact, table-driven form, so that each new processor, clock or summary case is one added row. No check should be lost.

At present `Machine` builds the fake memory status and OS version with multi-line lambdas. Each one declares a local record, assigns one or two fields and returns it. The memory lambda sets `totalPhys` and `availPhys` (half the total). The version lambda sets `majorVersion` to 4 and `platformId`. Everything else is left at its default. I want these as one-line brace initialisers: the memory status as total, half the total and two zeros, and the version as 4, 0, 0, the platform id, and an empty last member. This only works if the two record types are aggregates with their fields in that order. I need to check their declarations before relying on the positions. If the order differed, a test could silently set the wrong field and still compile.

The `MatchClockTable` test spells out one `EXPECT_EQ` per input. I plan to collect the AMD inputs and the Intel inputs into two arrays of (MHz, expected match) pairs. Each array gets a loop that streams the input MHz into the failure message, so a failing row names itself. Every existing case has to move over: 163→160, 164→166, 804, 796 and 0 giving -1, 1203→1200 and 1204→-1 for AMD. For Intel: 63→60, 64→66, 1997→2000, 2004→-1, and both extremes of `int32_t`. The lone check that AMD has nothing near 66 MHz belongs in the AMD array too, so its separate comment and assertion can go. The loops over values found in only one table, and the check that a table stops at its first 0, stay as they are.

The summary test has five scoped blocks, each building a `Machine` and comparing `FormatSystemSummary()` to a literal. I plan to turn these into a local `Case` struct with the vendor, family, model, cycles, memory size, platform id and expected line. One loop would build each machine and compare the line. The 255.6 Mb note and the note about memory beyond 32 bits become comments on their rows. The case for `Machine` being scoped still holds, because it is constructed inside the loop body and destroyed at the end of each iteration. That matters because the fake CPU and platform hooks are probably installed for the object's lifetime, and two overlapping machines would interfere.

The longest-line test then becomes just another row, with a comment saying it is 100 characters. It currently also asserts `line.size() == 100u`. I am dropping that assertion because the exact string comparison already fixes the length: any change in length changes the string. The comment keeps the intent visible. The real thing to protect is that the 9999 MHz, 9998 Mb Intel family 6 model 8 row keeps its exact expected text.

For edge cases, the Cyrix row with zero memory must still expect "1 Mb". The Centaur row must still carry 64 GiB through a `uint64_t` field. The `Case` struct declares `cycles` and `memory` as `uint64_t`, so `64ull * 1024 * kMb` and `9'999'000'000ull` fit without narrowing. Aggregate initialisation would reject a narrowing literal anyway.

Nothing outside this test file should need to change. Neighbouring test files are getting the same treatment, with vendor checks folded into one expression and TLB texts compared as one vector. The way to confirm this refactor is that the suite still passes and that a deliberately broken expectation in any row still fails with the row's MHz or line in the message. The tests should still pin down every existing clock-matching boundary and every summary line, exactly as before.